POP3 login has no test coverage for the group's POP3 rules or for users whose mailbox lives on a storage node that cannot be reached. POP3 login is being moved onto the shared account layer that SMTP AUTH also uses, so these paths need to be pinned first. Each rule should give its own reply: a minimum interval between POP3 sessions, and a required recent web login. A storage-node user should be told to try again later, stay logged out, and not be charged a failed login. Each case should be logged, and a recent web login should allow login again.

Today `POP3::Pass` checks the password through `utils->CheckPassword`. It then reads `last_pop3` and `lastlogin` with its own query and reads `minpop3` through `utils->GetGroupOption`. I am replacing that with `Core::Authenticate`, which returns an account carrying `lastPOP3` and group options through `Option`. Account lookup goes through `Core::FindLoginAccount`, failbans through `Core::ReportFailedLogin`, and the mailbox is opened through the mail index instead of the lodestore client. Only the existing failed-login test covers this area, so the login rules need a test of their own before the code moves.

The new test keeps a single dialog open and changes the database between attempts. First I set `storage_node=1`. Three PASS attempts should each get the "try again later" reply. The session must not end, and STAT must still be an unknown command, which shows the user is not logged in. This proves a storage-node failure is not treated as a bad password.

Next I clear the storage node, set `last_pop3` to now, and add `minpop3=3600` to the group. The reply must then name the 3600-second interval, because the check is `now - minInterval < lastPOP3`. After that I zero `last_pop3` and `lastlogin` and delete the `require_weblogin` rows. A missing row probably means the rule applies, as in SMTP's default of "1", so the web-login reply should follow.

QUIT should report zero counts and the process should exit 0. The log should hold exactly five matching entries: three storage-node failures, one interval violation and one web-login violation. The web-login log text has two spaces before the address; that is how the message comes out now, so I match it as is. Finally, setting `lastlogin` to now must let a normal login through. This shows the rule checks the timestamp rather than staying refused. The SMTP side gets a similar test for AUTH by alias and its web-login rule.